The error state in the services class (code, argument, source, position) is guarded by a plain std::mutex, so the compiler cannot check that every access holds the lock. The error fields should be declared as protected by that lock so clang's thread-safety analysis catches unguarded reads or writes, matching the other engine classes.

Today FErrorMutex is a mutable std::mutex, and FErrorState, FErrorCode, FErrorArgument, FErrorSource and FErrorPosition are plain members. RecordError, RecordCompileError, ClearError and the getters each take std::lock_guard, but nothing ties the fields to the mutex, so a new accessor could skip the lock unnoticed. I switch the mutex to TqvMutex from util/qvMutex.h and mark each error field GUARDED_BY(FErrorMutex). The .cpp guards then become TqvMutexLock, since the analysis only sees a lock taken through the annotated lock type.

I choose a plain mutex over the re-entrant TqvCriticalSection because this is a leaf lock. Nothing is called while it is held, and I note that in a comment. RecordCompileError calls RecordError first and only locks afterwards, so no lock is taken twice. LastErrorMessage does format while holding the lock, but it only builds a string. A build with thread-safety warnings on, and the existing error tests, should confirm this.